The C++ sources and tests follow no single layout. Function bodies open their brace on a line of their own, one-statement guards such as `if (...) continue;` are split over two lines, and long signatures are wrapped by hand. Reviews get noisy, and nobody can run the formatter without churning unrelated lines. I want the particle-drawing code, the mesh-drawing code and their GL tests in one consistent, formatter-enforced style: braces attached, short guards on one line, and lines joined up to the wider limit. Behaviour must stay exactly as it is.

Nearly every function in this file puts its opening brace on its own line: `placeEmitPosition`, `raiseParticles`, `feedEmitters`, `drawSprite` and `Scene::drawEmitters`. The single-statement guards are written over two lines. These include the null check on `system` and `mesh` in `feedEmitters`, the `rises(...)` call into `raiseParticles`, the `shrinking` depth offset in `drawSprite`, and the two `particleDepthTest` toggles around the sprite loop. `drawSprite` also has its parameter list wrapped. The mesh-drawing file and the tests have the same habits, so the layout is whatever each author happened to type, not something a tool enforces.

The cause is the missing formatting rules. The fix I want is a single clang-format configuration, which the project probably needs to gain or adjust, and then one run of the formatter over these files. I am not hand-editing toward a style. Hand edits would drift again, and a mechanical pass gives reviewers a rule they can check. The style I am aiming for attaches braces to the declaration, lets short if-statements sit on one line, and uses a column limit wide enough that the `drawSprite` signature and the guarded `glTranslatef` call each fit on one line.

The change must be purely about whitespace and line breaks. No tokens move, no conditions change, and the comments stay word for word. For example, the depth offset is still `(drawn - system.count) * kDepthOffsetSpan / system.count`, and GL_DEPTH_TEST is still re-enabled only when `particleDepthTest` is false. I have to read the result with that in mind, because a joined line that silently changes meaning would be hidden inside a large diff.

The formatter will also rewrite some things that read better by hand. The immediate-mode `glBegin(GL_TRIANGLES)` … `glEnd()` block in the same-mesh-picture test uses indentation to show the primitive's structure, so I will fence it with clang-format off/on comments instead of letting it be reflowed. Other reflows I accept as they come. The anonymous `frames` struct in the particles test gets expanded one member per line. The `makeTexture` call with its lambda gets rewrapped with the lambda on one line. Test fixture methods like `SetUp` get the attached brace too.

Nothing else in the code has to change. The anonymous namespaces, includes and declarations stay where they are. The main cost is churn in history, so the reformat should land on its own and not be mixed with any behavioural change. That keeps blame and bisect readable.

For testing, the existing GL tests are what should pin this down. The particle tests cover sprite brightness over the lifetime, the depth-test toggle, and each emitter type's emit point. The indexed-versus-immediate mesh picture test covers mesh drawing. All of them should pass untouched apart from their own formatting. Beyond that, the useful check is that running the formatter again over these files produces no changes. If the build has a format-check step, it probably needs a look so that it uses the same configuration.